The race picture's car trails should look the same width whatever the size of the track. The autopiloted car's trail should clearly stand out, and each car's line in the key should be exactly as wide on screen as that car's trail on the map. The host-race-cut-short test does not allow this. It expects whole-pixel widths of 6 and 3. It expects each trail's width string to equal its key line's width. It pairs trails with key lines by their order. The test needs to check what a viewer actually sees.

The test works in three steps. It collects every polyline's stroke width, as a whole-number string, into a vector in document order. It then walks the key's sample lines. For each one it expects a width of "6" for an autopiloted car and "3" otherwise, and requires the width to be identical to the trail at the same index. This bakes in three things: trail widths and key widths share a unit, both are integers, and the key lists cars in the same order the trails are drawn.

None of those will hold. The map is going to draw trails in world units, so that a trail keeps its apparent width relative to the track however large the circuit is. The key stays in picture pixels, at 6.0 for the autopilot and 2.0 for the others. Widths now carry decimals, so the integer patterns no longer match. The key also lists cars by place, which need not be the trail drawing order. Comparing by index would pair the wrong cars.

To turn a world width into pixels, I read the picture's scale from the SVG itself. I take the viewBox width, the third number, and divide it by the 1000 pixels the picture is drawn at. Dividing each trail's stroke width by that per-pixel figure gives the width a viewer sees. The alternative is to recompute the track's extent in the test. That would duplicate the drawing code, whereas the viewBox is exactly what a renderer uses. After scaling, values will not come out exactly equal, so I compare with a tolerance of 0.1 pixel and avoid string equality. To pair trails with key lines I use the one thing both share, the stroke colour. The trail pattern captures the colour alongside the width into a map. The key pattern gains a colour capture, which shifts the later group indices by one. Each car's colour should be distinct; if two shared one, the map would silently merge them. So an assertion that the key's colour has a trail is the right guard before comparing widths.

The test should still pin down the rest of each sample. The line must be horizontal. Its label must sit 5 below it. Autopiloted cars are recognised from the "(autopilot" text. The key must total three cars. New checks are the exact key widths, "6.0" and "2.0", and that each trail, seen in pixels, is within 0.1 of its key line. The file needs <map>. Other tests of the picture probably need the same treatment.